The realtime test of engine block processing checks that no allocations, deallocations or blocking locks happen on the audio thread. It would still pass if the engine produced no notes at all. That makes it hollow. It should also prove that notes actually play during the run.

Right now BlockProcessingNeverAllocatesOrLocks drives harness.playBlockInto with varying block sizes on an audio thread. It then asserts zero allocations, zero deallocations, zero blocking locks, and that some exchanges happened. Nothing checks that the MIDI output holds any notes. A misconfigured pattern or a silent engine would therefore make the realtime guarantees trivially true. The related processor, editor, lifecycle and fuzz tests are getting the same kind of "something actually sounded" guard.

After each block I'll walk harness.midi and count note-ons. That means a status nibble of 0x90 with a velocity above zero, since a 0x90 with velocity 0 is really a note-off. The processor and editor tests simply count all events, but that won't do here: stops and flushes emit controller messages, so an event count could be non-zero even with no notes. The counter is a plain int touched only on the audio thread and read after it is joined. The test should then expect notesSent to be greater than zero.